The guarded slide pushes only tell the caller the value a page closed with. A push the double-tap guard refuses, a page removed along with the stack, and a page popped with no value all look the same: an empty value. Openers that set shared state for the screen they open, such as the open comanda or the keypad's target, also have to change that state before they know whether the guard will let the push through. A refused push can therefore leave state pointing at a screen that never opened. Callers need to ask the guard first and then learn how the route actually ended.

Right now `slidePush` and `slidePushAndRemoveUntil` call `_blockedByDebounce()` inside themselves. When the guard refuses, or the context has no navigator, they delete the page and return `closedWithNone()`. Otherwise they hand back the navigator's `QVariant` result. The guard decision is private to the call, so an opener can only set its shared state first and hope. The single `QVariant` also folds refusal, removal and an empty pop into one value. `slidePushReturningTo` can't tell those apart either, so it can't skip the way back when a page was swept away with the stack.

I'll split the guard out into a move-only, one-shot claim. `claimPush()` runs the guard immediately and counts an accepted claim as the last accepted push. The claim-taking overloads call `take()`, which clears it, so a claim can't be spent twice. Moving one leaves the source refused. Copying it would let two pushes ride on one guard answer. A plain bool would let callers skip the guard entirely. The guard runs in `claimPush()`, before `Navigator::of`, so that a push dropped because its screen is gone still counts for the guard, as the comment says.

The claim overloads return `platform::ui::RouteEnd` through the navigator's `pushForEnd` and `pushAndRemoveAllForEnd`. `pushRoute` becomes a plain function that returns those tasks, or a local `refused()` task when there is no navigator. The old `QVariant` entry points stay as thin wrappers: `claimPush()` plus `Navigator::valueOf`. Existing callers shouldn't change, though their semantics still need a look. `closedWithNone` probably stays for `slidePushUnguarded`. The header needs the claim type, the new overloads and a claim-taking `slidePushReturningTo`. The navigator needs to record how each entry ended.

Tests should pin down each ending with its how and value. That means popped with a value, popped with none, refused, removed by push-and-remove-all, page destroyed, and navigator gone. A refused claim must push nothing and delete the page, and a claim must work only once. Removed routes should complete from the event loop, not synchronously, once the new route stands. Removal must not trigger the way back in `slidePushReturningTo`.